The file-services test file carries two local helpers: one lists the names a folder holds besides the expected ones, the other builds large, distinctly marked text. A Windows test suite is wanted that needs the same helpers, so they should live where both suites can reach them. Also, the test that checks a replaced target keeps its symbolic link and permission bits runs on every platform, yet links and permission bits follow POSIX rules. On Windows it is not meaningful, and the Windows suite covers that ground with its own cases. It should run only on POSIX systems.

Right now the anonymous namespace in this test file defines OtherNames and LargeText. OtherNames walks a folder with a directory_iterator, turns each file name into UTF-8 through BrambleonTest::PathUtf8, and keeps the names that are not in the expected list. LargeText fills a string with numbered lines marked by a given character and then trims it to the exact byte count. Neither helper depends on anything specific to POSIX. A Windows suite will want both of them, for example to check that no temporary file remains after a save. Copying them there would let the two versions drift apart, so I'm moving them into the shared BrambleonTest test support, beside ReadBytes and SaveAnswer. This file will then pull them in with using-declarations. The shared header and its source still need checking to make sure they include what the helpers need (filesystem, vector, string, algorithm) and declare them with the same signatures. Otherwise the call sites here will not compile unchanged.

The test ReplacedTargetKeepsItsLinkAndPermissionBitsAndNoTemporaryStays sits above the existing #ifndef _WIN32 block, so it is built on Windows as well. On Windows, creating symlinks usually needs privileges and POSIX mode bits have no real equivalent, so the test is either fragile there or checks nothing useful. Rather than add a second guard, I'll move the start of the existing guard up so it covers this test too, with a comment pointing to the Windows suite. The fork-based helpers that follow were already inside that block, so nothing about them changes.

After the change, the test should still pass on POSIX with the helpers coming from the shared location. The Windows build should compile without this test and with no unused-helper warnings. Since the helpers' behaviour stays the same, the existing assertions that use OtherNames, such as the check that Elsewhere holds only real.txt, pin it down.